Any code holding a document can change its map views through its public map list. That quietly bypasses the single editing path that tracks changes and undo. Map views should be readable from the document but changeable only through the model access path that already guards territories and flags.

Right now `clsDokument::Karten()` hands out a mutable list, so anyone can write fields like `x1`, `FahneZeilen` or `Datenbeschriftung` on a `clsKarte` directly. Territories and flags already go through `Modellzugang`, and map views should work the same way. My plan is to make the document's own accessor read-only and route every writer through `Modellzugang(dok).Karten()`. Read-only users like `clsView::SetTyp` can then drop their `Modellzugang` include and work with `const clsKarte*`. This assumes `AutoEinstellungenUebernehmen` accepts a const view, which I still need to check.

In these territory-change tests, `GebietsAnsichtAus` takes a non-const `clsKarte&`, so `karte` has to come from `Modellzugang`. Other fixtures, tests and helpers such as `DatenlegendeEinrichten` and `EinzugsbereicheBerechnen` need the same change, plus the include wherever it is missing. A plain `Count()` can stay on the const list. The tests should keep producing the same pictures and undo redraws. What they pin down is that the behaviour stays the same while the mutable path becomes the only writable one.